A few spots in the drawn button's source don't follow the project's formatting. There are one-line function bodies such as `Inverse` and `mouseDoubleClickEvent`. The background fill in `paintEvent` has a ternary wrapped past the column limit. The source should be brought in line with the house formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The drawn button file still has compact forms the formatter no longer produces. `Inverse` and `DrawnButton::mouseDoubleClickEvent` keep their bodies on the signature line. The `painter.fillRect` call in `paintEvent` chooses between the parent's `QPalette::Window` colour and `face_`, and it breaks its ternary after the second operand so the line runs long. The cause is probably a formatter setting that disallows short functions on a single line and enforces a narrower column limit. Graph painter files, including `ChannelPenColor`, get the same touch-up, which fits that reading. I'll let the formatter produce the layout rather than hand-tune it. That means each short body goes on its own line, and the ternary breaks before `?` and `:`, with both branches aligned under the condition.

This is whitespace only. `Inverse` still returns 255 minus each channel. The double-click still forwards to `mousePressEvent`. The fill still uses the parent window colour when a parent exists and `face_` otherwise. No test needs to pin anything new. The existing page tests that press `DrawnButton` and check its state should pass unchanged, and rerunning the formatter should report no further edits.